The watcher opens outages without saying what they are put down to. It should name a cause for each outage, such as link, gateway, dns, portal or internet, and update it as later rounds show more. Today the ledger's cause words and their mapping exist only on the report side, where the live watcher cannot use them. Reports, timelines and the watcher must still agree on those words, so recorded causes read the same everywhere.

Right now the report code owns the `OutageCause` enum, the `kOutageCauses` list and `causeWord`. `outageCause` walks that list, skips Unknown, and compares each word with `outage.cause`, falling back to Unknown. The watch policy now needs the same words for its "a dns outage" log text and for the cause it stores. Having the watch side include the report header would point the dependency the wrong way. So I am moving the enum and the word mapping into `common/outage_cause.h`, together with a reverse lookup, `causeFromWord`, that returns an optional. That reduces `outageCause` to `causeFromWord(outage.cause).value_or(OutageCause::Unknown)`. An empty or unrecognised word still gives Unknown. A literal "unknown" also lands on Unknown, whether or not the lookup accepts it, so the result matches the old loop.

In the same pass, `fixedBy` on `OutageRecord` becomes a call rather than a field, probably because it is now derived. In `buildOutageTimeline` I call it once into a local `std::string`. The `find_if` lambda then captures that local instead of calling again on every comparison, and the new `byStep` entry takes the same value, which keeps the per-step grouping as it was. Tests should pin down `outageCause` for every word and for empty and unrecognised ones. They should check that steps still group correctly in the timeline, and that the loopback watch tests see a portal answer and a down router give the expected cause lines.